Tests that run the receiver as a separate child process cannot tell which process it is. They can read its console, its connection log and its folder, and they can stop it. But some hostile-client checks need to observe or act on the live process itself, such as its open descriptors or its limits.

Right now `ChildProcess` keeps `pid_` private and uses it only inside `stop()`. That method returns `status_` straight away when `pid_ <= 0`. The wrapper that owns it through `process_` offers `console()`, `connection_log()`, `folder()` and `stop()`, and none of them names the process. So a test that wants to look at the running receiver from outside has no handle on it. I want one plain, const, read-only accessor on `ChildProcess`, and the wrapper forwards to it. I prefer this to letting tests reach into `process_`, or to adding narrow helpers for each kind of inspection. The tests decide what to do with the number, and the fixture stays small.

There is one edge case. The `pid_ <= 0` check in `stop()` suggests the id may no longer be valid once the child has ended. A caller should therefore only use the id while the receiver is running, because the number may be reused afterwards. Ownership and shutdown do not change: `stop()` stays the only way to end the child. Any test that uses the id should check it against the live receiver, for example that resource use stays bounded under many connections. It should do this before the receiver is stopped.